When a command that touches several records fails partway, only part of it is undone today. An insert can fail between creating the row and writing its columns and leave a blank row that a later sync would push. Even when the database side is rolled back, the shared in-memory state stays as the half-finished command left it: the working list, calendars, tags, links, alarms, current setting, copied item and task being edited. A failed command should leave the database and that in-memory state exactly as they were. Alarms should be rebuilt only once a change is final.

Right now every mutator on CoreData takes its mutex and overwrites the member straight away. That covers setCurrentSetting, setCopiedItem, setModifyingTask, setTagList, appendToTagList, setLinkList, appendToLinkList and the doWithAllTasksEventsAdes and doWithCalendarList actions. doWithAllTasksEventsAdes also calls updateAlarmsForListAction at once and then posts kAllTasksEventsAdesChanged. None of this knows about a surrounding unit of work. If Task's insert or delete now runs inside a transaction that can roll back, the rows return to their old state, but CoreData still holds the appended task, the new tag or the rebuilt alarms. So the cause is the in-memory mirror, which has no way to follow a rollback.

I could write an inverse for each mutator, for example "remove what was appended". That multiplies code paths, and it goes wrong when one command makes several changes in sequence. A snapshot is simpler. On the first change to CoreData inside the open transaction, keepStateForUndo copies every member into one shared block and registers a rollback that puts them all back. The firstChangeOf check means later changes in the same unit do not overwrite the original snapshot. The lists hold shared pointers, so copying them is shallow. The records themselves get their own undo: Task, Tag and Link keep themselves through keepInCurrent, and Setting registers a restorePoint. CoreData therefore only has to restore which objects it holds.

Locking needs care. The mutexes are probably not recursive, so keepStateForUndo has to run before each mutator takes its lock, never inside it. The snapshot takes m_listMutex, m_alertMutex and m_objectMutex one after another and never holds two at once. The rollback does the same. Neither introduces a new ordering between the locks. The rollback captures this, which is acceptable only because CoreData is the long-lived shared instance. m_quickAddItemInPreview is saved and restored too. Whether its own setter should also call keepStateForUndo still needs a look.

The alarms must not be rebuilt for a change that may vanish, because that rebuild may wait for the main thread. I'll hand it to Transaction::afterCommitOrNow. Outside a transaction it runs immediately, as today. Inside one it runs only on commit, and on rollback the saved m_allAlert comes back untouched. The notification is still posted at once. Whether observers need another one after a rollback deserves a look. Setting's side files follow the same after-commit rule.

Elsewhere, getSettingList should use RecordStore::step instead of sqlite3_step. That matches the Task, Tag, Link and Setting reads, which probably route every statement through the store's shared stepping so it behaves correctly while a transaction holds the connection. CoreData.cpp also needs the Transaction.h include.

Tests should cover these cases:
- Open a transaction, append a tag and a link, change the current setting and copied item, and add a task through doWithAllTasksEventsAdes. Then roll back and check that every list and pointer equals its prior value, and that the alarm rebuild never ran.
- The same sequence with a commit should leave the new state in place and rebuild the alarms exactly once.
- Two changes in one unit should still roll back to the state before the first change.
- With no transaction open, behaviour should match the current code, with alarms updated immediately.
- A failed insertAndDehydrate should leave neither a row nor a working-list entry.